The shell and the title code hold pages only through the page base, so they cannot load a page by id or set the value a page was opened with. Loading and the open value live only on the engine's page. Opening pages through the base is wanted.

Right now the engine's page class declares Load(int32_t pageId) as a virtual of its own. It also carries m_OpenValue, with SetOpenValue and its SetValue alias. VZCPageBase only has the ids, type, position, name and panels. The title side is gaining factories in the page services, NewPage among them, and NewPage hands back a VZCPageBase*. Code holding that pointer can neither call Load nor record the open value unless it casts down to the engine class, and the shell should not need to know that class.

I'm moving the open value, its two setters and a pure virtual Load up into VZCPageBase, and the engine page overrides Load. I prefer this to a cast or to a separate setter in the services, because every page the factory makes has to load anyway. I keep m_SecondValue here, since nothing outside needs it. Other subclasses of VZCPageBase, if there are any, now have to implement Load, so that needs a look. A test should open a page through a base pointer and check that the engine's Load runs and that SetValue stores m_OpenValue.